Trailing comments in the headers and sources are aligned by hand, with inconsistent spacing before the `//`, and some lines are wrapped in ways no tool reproduces. Bring the code to one formatter-enforced layout, so that future diffs carry no whitespace noise and reviews stay focused on real changes.

In this struct, the trailing comments on the `NamedImageCollection` members and on `fixedPictureNames()` are padded by hand. Half have two or three spaces before `//`. The alignment holds only until someone renames a member. The configured formatter wants a single space before a trailing comment, and it aligns consecutive comments in a block itself. That is why the five member comments end up in one column with one space after the longest declaration, `HelpImageCollection;`, and why the comment on `fixedPictureNames()`, which has no comment neighbours, simply gets one space. Nothing semantic changes here: the members, their order and the static accessors stay as they are.

The same pass has to run over the whole tree. The duplicate `fixedPictureNames()` declaration elsewhere needs the same treatment, and so does the test code's wrapping. Hand-laid tables such as the language list in the packaging code should be fenced off with clang-format off/on rather than reflowed. There is nothing new to test. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.